Every repository file that turns an affected-row count into a yes/no answer does it its own way. The book-world and series-world files each keep a private copy of the same little helper that converts an update, insert or delete count into "did anything change". Other files, such as the location and character ones, already call a shared `db::any_changed` instead. This duplication invites drift and makes the convention hard to see. All of these call sites should use one shared helper from the db layer, with no change to what any function returns.

In this file an anonymous-namespace `changed_rows` takes a `Result<std::int64_t>`, forwards the error through `fail` if there is one, and otherwise returns whether the count is greater than zero. `update_world` uses it on both its branches, the linked and unlinked sheet updates, and so do `delete_element`, `insert_sync_world`, `insert_sync_world_element` and `update_world_element`. The series-world file holds a byte-for-byte identical private copy. The location and character files instead call `db::any_changed` for the same purpose. So there are at least three spellings of one idea.

I want a single db-level helper under one name. The name `changed_rows` describes what is being examined, and the local copies already use it, so I'll make `db::changed_rows` the shared function rather than keep `any_changed`. That means the location and character callers get renamed too. I could have kept `any_changed` and just removed the local copies. But I prefer settling on the name most call sites in the world files already read naturally with. Whether `db::any_changed` is kept as an alias or removed is something I still need to look at, along with any other callers of it across the project. The shared helper must keep the exact semantics: propagate the error unchanged, and return true only when the count is strictly positive.

Here I drop the local helper and qualify every call with `db::`. No arguments, WHERE clauses or message pairs change. The helper must take `Result<std::int64_t>` by value or const reference so it works with both `db::update_row`/`db::insert_row` results and `db::run` results. I'm assuming `run` returns the same count type; that needs checking when I add the function to the db header.

Tests should pin down four cases. A zero count, such as an update with a non-matching `user_id`, yields false. One or more affected rows yields true. A failing statement surfaces the original error with its localized message rather than a false. An upsert that conflicts and updates also counts as a change. Running the existing world, series-world, location and character tests should cover the renamed call sites.